The sheet repainting tool can already write a sheet the way a paint program might save it: with its palette reordered, or flattened to RGBA. Both must pack to the same DT1 file. What it cannot produce is a sheet as a renderer would output it, where every opaque pixel sits slightly off its palette colour. Without such a sheet, tilepak's -nearest reading has no realistic input in which every pixel must be moved to a palette entry.

The tool should optionally write that render-like sheet as well. It must be reproducible from run to run, and it must not change the two sheets it writes today.

Today the program takes exactly three arguments. It loads the indexed sheet with its colours, writes the reordered-palette copy, and writes an RGBA copy through `rgba`. That function walks every pixel, looks up `colours.entries[i]` and emits it with alpha 0 for index 0 and 255 otherwise. Every pixel therefore lands exactly on a palette colour, and the nearest-colour path in tilepak is never really exercised by these fixtures.

I'll add an optional fourth path and give `rgba` a `render` flag rather than writing a second encoder. The PNG encoding stays shared and the flattened output stays byte-for-byte what it was when the flag is false. Index 0 is left alone even when rendering: it stays at its entry's colour with alpha 0, because transparency is decided by alpha and nudging it would test nothing useful. I'll write the render first, then the existing two. The render's failure gets its own message naming the path that could not be saved, and the usage line grows a bracketed `<render.png>`.

The offset has to be deterministic, not random, so the fixture is the same on every run and any comparison against it is stable. I seed from the pixel position, x times 7919 plus y times 104729, and hash it with a multiplicative constant. From the hash I take three base-7 digits, each minus 3, which gives a delta of -3 to 3 per channel. A uniform fixed nudge like +1 everywhere would be simpler, but neighbouring pixels of one entry would then share one off colour. Varying the delta by place makes the render look more like noise and covers more directions around each entry.

Two kinds of candidate must be rejected, and these are the edge cases. The first is an all-zero delta, which would leave the pixel unmoved. The second is a result that is exactly some palette entry's colour. That case includes clamping at 0 or 255 folding the delta back onto the original colour, and it includes a nudge that lands on a different entry. In either case the pixel would read as that entry and not be "moved". To check membership cheaply I build a bit vector of 2^24 entries keyed by packed RGB (`key`) and fill it from `colours.entries` once per call. When a candidate is rejected I step the seed with an LCG and try again. I expect a few retries at most, since only a 7×7×7 neighbourhood is in play and the palette is small. Still, the loop has no iteration cap, so a pathological palette crowding a corner colour deserves a thought.

Nothing else in this program needs to change. The reordered output and the flattened output are computed exactly as before. The callers that run repaint_sheets with three arguments still work, because three arguments remain accepted.

The test that uses this should run tilepak -nearest on the render sheet. It should check that every opaque pixel is reported as moved, since that is the property the fourth file exists to guarantee. Whether the packed result equals the DT1 from the original sheet depends on how close palette entries sit to each other under the nearest search, so I'll check that before asserting it. The existing assertion still needs to hold: the reordered and RGBA sheets pack identically to the original.